The SQL test support can hold a lock, but it cannot stage a race in which another session deletes or updates a computer's row in the moment between the console reading that row and writing it. Such a race is exactly the case the console must report as a failure rather than pass over in silence. Tests need a way to run a statement in a separate session that commits only once the console's session is blocked waiting on it. This makes the race reproducible instead of timing-dependent, and the test must be able to tell whether the commit really happened under that wait.

Right now the helper file opens sessions through openDatabase. It adds a QODBC connection under a unique name, opens it, and on failure calls QTest::qFail before returning the database. HeldLock and TableLock build on this to hold a lock until they are destroyed. That works from the test's own thread. But a lock held open cannot let go at the right instant: it never commits while the console is partway through its work, so it can only make the console time out. It cannot land a change between the console's read and its write.

What I want is a statement, such as a DELETE or an UPDATE, run inside a transaction on its own session. That transaction commits as soon as another session is waiting on something it holds. Because the test thread is the one that drives the console, and the console will block, the commit has to come from a separate std::thread. A Qt SQL connection belongs to the thread that opened it, so the new thread must open, use, close and remove its connection itself. The test thread must never touch that connection.

This is why I am splitting the open. The new openSession fills a QSqlDatabase passed by reference and returns false when the open fails, and openDatabase keeps its qFail behaviour by wrapping it. I cannot let the worker thread call qFail, because QTest failures belong on the test thread. Instead the worker reports through a std::promise<QString>. It sends the error text if the open, the transaction or the statement fails, and an empty string once the statement has run. The constructor blocks on the future, so any failure is raised on the test thread. Blocking there also guarantees the rows are locked before the constructor returns and the console starts. The worker sets the promise before it starts waiting, so the constructor never hangs on the wait itself.

To detect the waiter, I poll pg_locks on the same session. The query counts ungranted locks whose pg_blocking_pids include pg_backend_pid(), and it sleeps a millisecond between attempts. The lock views are read afresh on each call even inside a transaction, so polling there is sound. When the count becomes positive I set an atomic flag and commit. If no one ever waits, the loop gives up after sixty seconds and commits anyway, so the thread always ends. In that case the flag stays false, and committedUnderAWait lets the test assert that the race was really exercised rather than passing by accident. The destructor joins the thread if it is still joinable. committedUnderAWait joins it first and then reads the flag, so the value it reads is final.

There are edge cases to watch. After a failure the thread must still close the database and removeDatabase by name. The QSqlDatabase and the QSqlQuery have to go out of scope before the removal, which is why they sit in an inner block. Capturing `this` is fine because the thread is always joined before the object dies. The header needs the class declaration, plus the thread, atomic and QSqlQuery includes.

The tests this enables pin down that a row changed or deleted between the console's read of computer_inv and its UPDATE leaves the console reporting that computer_inv has no row for the computer. They also pin down that the computer's marks stay unchanged, and that committedUnderAWait returns true, so the race really happened. The trigger-based test covers the same failure path without any concurrency.